Opening a large project, one over the size limit that is loaded off the window thread, still uses the older background-work dialog. Other long operations probably use the newer progress dialog. The open path should show the same progress dialog as the rest of the app: captioned "Opening project...", showing the file path, and not offering cancel, since a half-read project is useless. A file that cannot be read must still show its error and leave the currently open project untouched.

Today TForm1::OpenProject reads the file into a fresh TZentavoProject. If the file is smaller than kSyncLoadLimit it calls LoadFromFile directly. Otherwise it hands the load to runInBackground with a caption and the path. Both paths sit inside one try/catch for ProjectError, which shows the message and returns false. I want the large-file path to go through runWithProgress with a TProgressRun instead. That means including progress_run.h and progress_dialog.h in place of background_work.h.

The catch is exceptions. I can't count on runWithProgress passing a ProjectError thrown on the worker thread back to the caller the way the current code seems to expect from runInBackground, and I still need to check how it handles worker exceptions. So I'll catch inside the work itself. A small load lambda wraps LoadFromFile, catches ProjectError and stores it in a std::optional<ProjectError>. Afterwards the window thread checks that optional and shows the message. The synchronous path calls the same lambda, so both paths report errors the same way.

For the run settings: Cancellable is false, because LoadFromFile has no cancel points and stopping halfway would leave a broken project. Update writes the full path to line 0 of the TProgressFrm, which replaces the path argument runInBackground used to take. The new project still has no connections during the load, so nothing reaches the window from the worker.

Tests should check three things. A corrupt large file shows the error and keeps the old RProject. A small corrupt file behaves the same way. A valid large file opens normally.